Scanned Modbus values reach clients only through the OPC UA tag server. We want the same tags mirrored to an MQTT broker, grouped into devices by endpoint, or by endpoint and slave node. A device's metrics should appear when its tags are created, follow every value and status change, and go away when tags are removed or re-typed. Commands from MQTT must travel the same write path as OPC UA writes and get their completion status back. A bridge started while documents already hold tags must still see those tags and their last published values.

Today the document talks to the tag server in several scattered places. The constructor and SetTagFormat call tagpublisher::Create with a bare writable flag and then tagpublisher::Publish. The destructor, SetTagFormat and the serializer's RemoveTags each call TagServer().RemoveOPCTag on their own, with slightly different guards. Poll goes through PublishAll, and clientwrites::Complete and CompleteAll report write results. Nothing outside the tag server learns that a tag exists, what it is called, which endpoint and slave node it belongs to, or what value it last carried.

I need one hook that sees every create, publish and remove, plus every write completion. I could let the document call an observer next to each tag-server call. But that copies the "was the tag accepted" logic into every call site, and the remove path is already copied three times. So I am putting the notification inside tagpublisher. Create takes a TagSource that bundles endpoint, slave node, writable and the observer, and the document builds it in one TagSource() method so the serializer can reuse it. A new tagpublisher::Remove replaces the open-coded RemoveOPCTag calls and resets m_hTag to -1. That reset is new for the destructor and RemoveTags; SetTagFormat already did it by hand. Publish and the clientwrites functions take the observer pointer as well. That pointer lives on the context as m_pTagObserver and is probably null whenever no bridge runs, so every path must work without it.

A bridge can attach after documents have loaded and published. It needs a replay, so the document gets AnnounceTags, which walks its tags and announces each one through a source whose observer is the caller. To replay the last value, Publish has to remember whether the tag was ever published, plus its status and source time. Create clears that flag, so a re-created tag waits for a fresh value. Publish therefore stops taking a const tag.

There are several edge cases. A tag the server refuses keeps handle -1. Create must not announce it, and Publish and Remove return early for it, because no client can see or write it. When SetTagFormat changes a tag's published type, the observer should see a remove, then a create with the new type, then the waiting-for-initial-data status, in that order. Write completions matter most. A completion token has to reach the party that issued the write, and the bridge relies on its token bit to tell its own commands apart from OPC UA writes. So both the refused-mask-write retry and HandleClientWrite pass the observer into Complete, and OnScanResponse passes it into CompleteAll.

Other places have to change with this. The tagpublisher signatures and bookkeeping fields on CModbusTag change, the serializer's RemoveTags and PublishTags switch to the shared source, and the header needs the new methods. The runtime has to offer its observer slot and endpoint connection state to the bridge. Any other caller of Create or Publish still needs a look.

Tests should use a recording fake observer. They should check that creation reports name, endpoint, slave node, type and writability. They should check that a refused tag produces no events, that AnnounceTags after a publish replays the stored status and time, and that a never-published tag announces without a value. A type change in SetTagFormat should produce remove, create and publish in order. The destructor should report removals. Finally, a refused or unsent write should complete through the observer with the right token, and a null observer must still leave the tag server updated.